Repeat Transform spends an extra pass over the finished group: after building all repetitions, it stamps the node onto the group's history, and that entry then reaches every member one by one. With large repeat counts this second walk is wasted work. Each member, and the group, should end with the same node histories as today, but produced while the repetitions are built, in one pass.

Today `RepeatTransformNode::repeat` puts the input into the group untouched as repetition 0. It clears the history of every later repetition with `resetNodeHistory`, then calls `group->addNodeToHistory(nodeId())`. That call appears to carry the entry down to every member in a second walk. So repetition 0 probably ends with the input's history plus this node, and the others with this node alone. I want those exact results, but stamped in the loop itself. I build two `MVNodeHistoryChange` objects once: an appending one for the input and a replacing one holding just `nodeId()`. Sharing one change lets every repetition share a single list instead of building n separate ones. The input is shared, so I stamp a copy, never the input itself. After the loop, the group's own history is set to just this node with `setNodeHistory`, since the members already carry the entry. I also reserve room for n elements up front.

`replacingWith` now takes a list of IDs, so the call uses braces. The radial, grid and random nodes move the same way; the seamless node only switches its `replacingWith` call to braces. Transform needs only one entry per repetition, not the doubled pair the grid and random nodes give theirs. A null input simply skips the copy. A test should check three things: repetition 0 ends with the input's history plus this node while the input object keeps its old history, every later repetition has exactly this node, and the group's own history is exactly this node.